The test helper that runs a local Kamailio server does not follow the formatting used across the rest of the codebase. Empty constructor bodies, continuation indents and wrapped string concatenations use a different style here than elsewhere. The file should be reformatted to match the shared house style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The KamailioServer file is laid out in an older style. The constructor's empty body is written as {} with no space inside. The .arg() continuations in _config() sit at a shallow indent. In _makeCertificate() the message concatenation puts the + at the end of the first line. The other files being reformatted alongside this one follow a different convention: an eight-space continuation indent, a leading + or && or | when a binary expression wraps, and the formatter's spacing for an empty brace pair. Running the project formatter over this file is the simplest way to bring it in line. Fixing a few lines by hand would likely miss something, and a format check would keep flagging the file.

This is whitespace only. No tokens move between statements, and the generated Kamailio config text, the openssl arguments and the _problem message all stay identical. The raw template string must not be touched, because its contents are runtime data and not formatting. No new test is needed beyond the existing server-backed tests still passing and the format check coming up clean.